The update benchmark reports GUI time only as wall-clock milliseconds. When the machine is busy with other work (a parallel build, the thread pool still finishing, other processes), those numbers swell, and I can't tell whether the GUI thread is really slow or just waiting its turn. I want the benchmark to also report how much processor time the GUI thread itself spends: in the per-update table, in the awkward-text lines, and in the scroll-and-repaint timings. That way regressions in painting and model swapping show up reliably, whatever else is loading the machine.

Right now every GUI figure in the bench comes from a QElapsedTimer, through msSince, which turns nsecsElapsed into milliseconds. In update() the clock restarts after the worker finishes. It then covers setModel, repaint and processEvents, and the result goes into UpdateTimes::gui. scrollAndPaint times four repaints at the top, the middle, one page down from the middle, and the end, the same way. awkwardTexts prints the GUI time that update() returned. All of these are wall time. They count preemption, time spent blocked, and contention from whatever else is running, so the same code can look slower on a loaded machine. That is the gap: nothing measures the work the window's own thread actually does.

The natural measure is the thread's own CPU clock. I'll write a small helper, threadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and converts it to milliseconds. It needs <ctime>. The file already includes <sys/resource.h>, probably for the peak-memory figure, so adding a POSIX call does not narrow where the bench can run. I'm choosing the thread clock over the process clock, for example getrusage with RUSAGE_SELF, because the worker and the thread pool run in the same process. Process CPU would fold their work in, and that is exactly what I want to keep out of the GUI figure. I'm not replacing the wall time either. The wall figure is still what a user feels, and the gap between the two is the useful signal, so both get printed.

In update() I'll take the CPU reading just after clock.restart(). I'll take the difference just after times.gui is computed, so both figures cover the same span: setModel, repaint and processEvents. The waitForDone call comes after both readings and stays outside them. The new value lives in UpdateTimes as guiCpu. whole() stays worker plus gui, so the ratio against grep keeps its meaning. In scrollAndPaint I'll collect a parallel vector of CPU deltas around each repaint and print them in parentheses after the four wall times.

Formatting has to stay aligned. The header in main gets a "GUI cpu" column between "GUI ms" and "update ms", at width %8s. The row format gets a matching %8.1f in the same spot, and first.guiCpu goes into the argument list in that same position. A mismatch there is the likely mistake: printf would silently shift every later column, including peak MB. The awkwardTexts line gets "(cpu %.1f ms)" after the GUI figure, with times.guiCpu in the matching argument slot.

There is one thing I haven't settled. medianUpdate, which is used when the run is not a one-off, builds its UpdateTimes from several runs. If it only takes the median of whole() or copies selected fields, guiCpu may come through as zero or from a different run than gui. I need to look at its body and make sure the chosen run's guiCpu is carried over. The same check applies to any other place that builds an UpdateTimes by hand. The loop that tracks slowest and slowestGui only reads wall times, as far as I can tell, and can stay as it is.

For checking, this is a benchmark, not a unit test, so the sanity checks are by eye. The CPU figure should never exceed the wall figure by more than clock granularity. It should stay roughly stable when I load the machine artificially, while the wall figure grows. It should also be non-zero for the larger tails. If guiCpu prints as exactly 0.0 in the table but not in the awkward-text lines, that would point to the medianUpdate path dropping it.